When a test supplies environment variables for the program it runs, and the test process already has a variable of the same name, the child gets both entries. Programs typically see only the first, the inherited one, so the test's override is ignored. The supplied value should win.

Right now `run_program` builds `envp` by copying every entry of `environ` and then appending each string from `environment`. If the parent already has, say, `HOME`, and the test passes `HOME=...`, the child's environment has two `HOME` entries. Lookups like getenv usually return the first match, which is the inherited one, so the override silently does nothing. I want the added value to be the only one the child sees.

My fix is to skip an inherited entry when any added string starts with the same name followed by `=`. I take the name as the part of the `environ` entry before the first `=`, using `strcspn`. Then I check that the added string is longer than the name, has `=` at that position, and has an equal prefix. That way `PATH` does not knock out `PATHX`, and the reverse does not happen either. Added entries are still appended after the inherited ones, in their given order. A test should set an inherited variable to a new value and check that the child reads that value. It should also check that a variable whose name only shares a prefix is left alone.